The interactive client always shows the same "kestrix> " prompt, whatever database is in use and whether a transaction is open. Autocommit is off, so every write opens a transaction that lasts until COMMIT. At the terminal there is no way to see that uncommitted work is pending, or which database a statement will hit. The prompt should name the current database once one is chosen, for example "tty> ", and add a "*" while a transaction is open, for example "tty*> ". It should stay "kestrix> " before any database is chosen. The continuation prompt and Ctrl-C behaviour stay as they are.

Today the line editor reads every statement with one fixed prompt string, "kestrix> ", and only switches to the continuation prompt "    -> " inside an unfinished statement. The end-to-end terminal test expects "kestrix> " after every step that does not leave a statement unfinished. That holds after USE DATABASE tty, after a CREATE TABLE that leaves work uncommitted, and after the Ctrl-C that drops a half-typed quote. Nothing the user sees reflects session state, which is the gap.

The fix is to build the main prompt fresh before each read, from state the runner already holds or can track: the database chosen by USE and whether a transaction is open. A status line or a client command to ask for the state would also work, but it only helps someone who thinks to check. The prompt is in view all the time. How the runner learns the transaction state is the part I still need to settle. It could follow the statements it sends or ask the server, and I want to look at what the server reports before I pick one.

I am taking the expected behaviour from the test sequence. CREATE DATABASE before any USE keeps "kestrix> ". USE DATABASE tty gives "tty> ". The multi-line CREATE TABLE keeps "    -> " between lines and ends at "tty*> ", because that write opens a transaction. The INSERT followed by COMMIT on one line returns to "tty> ". So the prompt has to reflect the state after the whole line has run, not after the first statement on it. Ctrl-C inside an open quote must redraw the computed prompt, "^C\r\ntty> ", and not the old constant. CREATE DATABASE after_interrupt must leave both the database name and the transaction marker alone. The SELECT with timing on ends back at "tty> ".

One case I am not sure about is a failed write, like INSERT INTO nowhere. Whether the error leaves a transaction marked open depends on the server's rules, and I do not want to fix that in the test yet. So for that step and the \help after it, I only check that the prompt starts with "tty". Everything else gets exact prompts, including the trailing space. The test should also keep the existing checks that the password is not echoed and that the continuation prompt is unchanged. I will update the comment in the test to explain the name and the "*", so the expected strings make sense to whoever reads it.